The completion code reaches straight into the folder list's internals. It reads the folder-part length field directly, checks window visibility by hand, and picks the completion name from the list's array and selection itself. That state should stay owned by the folder list, with completion asking it through its interface, so the two modules can change independently.

Today the completion module has its own FolderListVisible that pokes at Lists.folder.wnd. It reads and writes Lists.folderPartLength inline, and it keeps a StartFolderBaseIfIdle that sets that field to -1 when it is 0. CompleteFromList also walks Lists.folder.array, FirstSelectedRow and ItemPathAt itself to find the name. All of that is folder-list state. I'll move it behind the folder list header. FolderPartLength gives read access, StartFolderBaseIfIdle moves beside it, and FolderNameToComplete returns the selected row, or row 0 when nothing is selected. It fails on an empty array, an empty name, or a name that doesn't fit.

Visibility checks switch to FolderListOnShow and ItemListOnShow, which probably live in listselect.h. FolderNameToComplete also clears the buffer and rejects a null pointer or zero size. I'm updating the ReadFolder comment since the array is the list's own, not shared. Tests should pin the -1, 0 and positive meanings of FolderPartLength, and the row-0 fallback.